Installer and dialog messages are plain byte strings, so a path from the file system is mixed into the text with no record that it is a path. Paths in message boxes should be carried as paths, and shown correctly, while the messages read as before.

Today TInstallForm's ShowInfo, AskYesNo and ShowMessage take const std::string&. RunInstall and CopyFiles build each message that names a path by concatenation, running folders through TextOfPath and putting entry.FileName in raw. MessageRequest::text, MessageDlg and the Confirm*/InformBox helpers are also std::string. So once a message is built, nothing tells a path from prose, and the display layer cannot treat paths on their own terms. I want one message type that holds both and is used the whole way down to MessageRequest.

Giving each function a separate path parameter would not fit the many mixed messages. So the form's three declarations change to const MessageText&, with definitions to match, and callers wrap paths in MessageText::Path. That includes entry.FileName, which was unwrapped before. Plain literals such as "Installation is complete..." still need to convert, and so do literal + MessageText sums. The short confirmations' truncation becomes msg.Left(kShortMessageLength) in place of substr, so a test should pin that prose and paths survive concatenation unchanged and that Left truncates to the same length.